The HTTP download helper trusts the reply's Content-Length completely: a server can announce any size and we start truncating the target file and writing toward it. Callers need to be able to state the longest body they will accept, and a longer one should fail before anything is written. A failed reply also leaves the connection open, so leftover bytes get misread as the next reply. Transfer timing uses the time of day, so durations break across midnight or when the clock is set. The request should also reach the server promptly, without waiting for the event loop.

Right now `request` stamps `state.startTime` with `timeOfDay()`, which is `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`. Callers subtract two of these readings to get elapsed time, so a transfer that spans midnight gets a negative duration, and setting the system clock skews it. I'm swapping this for a monotonic `std::chrono::steady_clock` reading, still returned as seconds in a double. That way `startTime` keeps its type and callers keep subtracting. Only the meaning moves from "seconds since midnight" to "monotonic seconds", and the header comment has to say so.

In `readReply`, the header branch fails only when `contentLength` cannot parse a length. I'm adding a `maxLen` to `Reply`, set from a new parameter of `request`, and failing the reply when the length is strictly greater than it. A length equal to `maxLen` is still accepted. Because this check sits in the header branch, the header event returns an empty body and nothing gets truncated. Every caller of `request` now has to choose a limit. The tests use a huge constant where the limit doesn't matter.

Once a reply fails, the rest of the byte stream no longer lines up with any reply, so the socket has to be closed. I'm moving the parsing into `takeBody`, a function that works on bytes already taken and touches no socket or file. `readReply` compares the status before and after the call and closes the socket only on the transition into Failed, so it doesn't close twice. `reply` then returns right away when reading failed, instead of handing a body to `writeBody`. If the write itself fails, it closes the socket as well. Keeping the parsing free of the socket lets tests feed it byte pieces directly. After `SendData` I also call the socket's `Flush`, so the request goes out before control returns to the event loop.

Tests should pin down several things. A Content-Length just above `maxLen` fails with no bytes written and the old file left alone. A length exactly at `maxLen` succeeds. The socket is closed after either kind of failure. `takeBody` steps through the same headLen/writePos/recvLen/status sequence as the existing reply rows.